Tokenizing large texts is slower than it needs to be. Each token is first built as a separate object and then moved into the token list. Its line-break status and column are worked out again afterwards. Keyword classes come from a length-bucketed index that falls back to building a lower-cased copy for long words. I want the tokenizer to produce exactly the same tokens with the same kinds, keyword classes, lines, columns, offsets and match-start marks, but with much less per-token work, so that scanning big scripts is fast.

Today `addtoken` takes a finished `token` made by `token::referring`. It stamps the source offset and the match-start flag on it, advances the offset, and calls `advancecolumn` on the token to move the column. Then it moves the token into `tokens.append`. That means one temporary per token plus the move, and `advancecolumn` runs for every token even when the text cannot contain anything but plain characters. Keyword classes come from `keywordindex`. It copies every map entry of up to `longest` characters into per-length vectors, lower-cases short words into a stack buffer, and for words over its `longest` limit calls `lc` and searches the `std::map` with a fresh string.

I want the list to place the token directly. So `addtoken` takes the raw pieces: the text view, kind, class code, column, and a precomputed `breaks` flag. It hands them to an append on the token list that fills a node in its own storage and returns an iterator to it. For identifiers, numbers and `othertoken` the column just adds the text length, capped at `INT32_MAX`. Every other kind still goes through `advancecolumn` on the stored token. The `breaks` flag has to be decided at the call sites, from what each kind can hold. Pieces of a multi-line token take whatever `countlinebreak` reports, which is why that function now returns a bool. Blanks break only at their start. Quoted names and q-quote openers are checked for a break anywhere in them, and so are identifiers when the scanner's character set lets CR or LF be name characters. Everything else is false.

For keywords I can drop `keywordindex` and use the existing `wordset`, extended to carry a value per word, because it already does case-folded lookup from a hash without copying. Since a lookup result of 0 means absent, only entries with a non-zero code go in. That gives the same answer as before, where a zero code also yielded 0. The old index skipped empty words and returned 0 for an empty lookup. I still need to check that `wordset` behaves the same for those. The stray `++sequencecounter` after each match stays as it is.

Tests should pin down that token streams are identical to before on mixed input. They need to cover CRLF, lone CR and LF inside multi-line tokens, blanks that begin with a break, quoted names spanning lines, mixed-case keywords including ones longer than 15 characters, map entries with code 0, and a character set where CR or LF count as letters. Columns, lines, offsets, match-start flags and the break tallies per style should all match.